Three things in the batch conversion dialog need fixing. First, pressing Escape while a batch is running goes through the dialog's normal reject path. That can stop the run and close the dialog. Only the stop button should end a run early, and Escape should keep closing the dialog once the run is over. Second, when the user declines to overwrite an existing file, the save dialog that follows should start on the current output type. If the user switches type and types a bare name, the file should be saved under that name with the chosen type's extension. Third, the output-folder box needs its label tied to it so keyboard and assistive users can reach it.

Right now the dialog has no keyPressEvent of its own, so Escape reaches QDialog's default handling and rejects the dialog. Closing the frame during a run already stops it and then closes, so Escape probably does the same. I'll override keyPressEvent so that Escape is accepted and dropped only while engine.running() is true, and everything else goes to QDialog::keyPressEvent. This keeps the normal close once the run has finished. I'm not adding any Escape handling to stop the run: the stop button stays the one way to end it early. A test should press Escape partway through a run (for example when the progress bar first reaches 1), then check that the run finishes with every file saved and the dialog still visible, and that a second Escape afterwards closes it.

The overwrite-refusal path in batch::host builds its own QFileDialog. It sets non-native mode, save mode, any-file mode and the name filters, and picks the filter by format index. It does nothing when the user changes the filter, so a name typed without an extension probably stays bare. Instead of patching this copy, I'll call a shared prepare_image_save_dialog(dialog, format) from views/image_save_dialog.h, so the batch path and the main image save dialog behave the same. I still have to confirm that this helper sets the extension when the filter changes. The existing code that reads chosen_format from selectedNameFilter stays as it is. A test should refuse the overwrite, check that the filter is preset to BMP, switch to PNG, type "photo", and then check that photo.png starts with the PNG signature and that no bare "photo" file exists.

Beyond that, label2 gets textBox1 as its buddy. The file_drops header has moved from app to common, so the include changes too. The test should also check that button_browse is enabled and disabled along with textBox1 when checkBox1 is toggled.